The status bar's CAP, NUM and SCRL panes are created disabled and never change, so they stay grey whatever the keyboard's lock state is. Each pane should show its text while its lock is on and go grey while it is off. It should follow changes as they happen, including changes another program makes to the keyboard.

Today the CMainFrame constructor builds the three lock panes, m_pCap, m_pNum and m_pScrl, calls setEnabled(false) on each and adds it as a permanent widget. Nothing enables them afterwards, so they say nothing about the keyboard. Watching Qt key events would miss locks toggled while another window has focus, and it would miss locks set by another program. So I want a separate lock-watching object that reports the X server's lock states. The frame owns it as a unique_ptr member, which the header forward-declares, and the frame hands it a callback that calls setEnabled on each pane from the caps, num and scroll fields.

The watcher probably needs to report the current state once at start so the panes are right from the first paint. That still needs a look in its implementation. A test should set the locks from a separate X connection through XKB, with Scroll Lock set on its named indicator since no key holds that modifier. It should check the panes' enabled states for each combination and switch all the locks off at the end. It should skip the check when XKB is not usable.